After sign-in, every cached member's and service's avatar is prefetched into the download cache, but the work happens right in the sign-in path: one loop walks every cached user and service and starts a download for each. With large teams this is thousands of requests queued at once on the calling thread, and nobody can tell when the prefetch is finished. The prefetch should run in the background, so sign-in does not wait on it. Tests and the main-window benchmark still need a way to wait until it has completed.

Today `DownloadAvatarsIntoCache` asks `UserManager` for every cached user, builds a 40-pixel avatar name with `mireloom::avatar_url`, and calls `DownloadToCache` on `AvatarBaseUrl` plus that name. It then does the same for each service's `avatar_url` on `StaticBaseUrl`. Empty names are skipped, and each completion is thrown away through `IgnoreDownload`. All of this runs inline in sign-in. The only way to know it is over is `quennet::WaitForIdle`, and that says nothing about the prefetch as such. For a big team the loop itself, and the burst of requests it starts, sit on the sign-in path.

I want the prefetch to be its own background unit, `signin::CAvatarPrefetch`, which `DownloadAvatarsIntoCache` starts. It should expose a bounded `WaitUntilDone(ms)`. The cached-image path is gaining a failure callback on `DownloadToCache`, so the prefetch can probably count a download as settled whether it succeeds or fails, and not hang on a failed save. I considered keeping the loop and only throttling it, but that still blocks the caller and still gives nothing to wait on. The user and service logic, `kAvatarSize`, and the includes for `ServiceManager`, `UserManager`, `DownloadCache` and `ServiceConstants` all move out of this file.

The contacts panel now builds its avatar cache keys from `MemberAvatarPicture` with a mark. I still need to check which size and key the prefetch should use so that it fills the entries the panel actually reads. The prefetch must keep skipping users and services that have no picture. The session-start test should call `WaitUntilDone` before `WaitForIdle` and still find both member and service requests. The benchmark should wait on the prefetch with its own timeout before measuring.